A text block's cached pictures (its background and rendered text) are the size of the whole client area, even when most of the block lies off the page. A very large block therefore costs far more memory and drawing time than the part anyone can see. The pictures should hold only the part that lies on the page, so a block of any size costs no more than the page can show.

Today `CWndText::GrabBackground` takes the whole client size and `BuildBackground(w, h)` creates a background of w × h. It copies the page buffer from `PageRectOnPage()` and draws the frames into the full rectangle. The text picture is just as large. I want a general helper on `CWndObject` that answers which part of the client area the pictures should hold. It intersects the page, taken as the page window's client rect united with the page buffer's bounds and shifted back by the window's page position, with the client rect. A window without a page gets the whole client area. When nothing of the window is on the page, the helper answers empty.

Simply using the intersection would make the bitmap size change on every move, and the pictures would be recreated each time. So I return a rectangle of fixed size instead: the page's size in each dimension, or the window's where that is smaller. It is placed to cover the seen part and clamped so it stays inside the client rect.

`BuildBackground`, `DrawFrames`, the scroll bar and the text origin then need offsets for the part. The text accessor changes from `TextInset()` to `TextPictureOrigin()`. Tests should check a block partly off the page, one entirely off it, and that the size stays the same while the block is dragged.